The entry screen's behaviour when the user leaves a code box, looking the code up and filling in the matching name, lives only in this screen. Other screens need exactly the same handling, so it should be shareable without changing what users see here.

Today `codeLeft` trims the code text and skips read-only boxes, a non-editable state and empty text. A value whose `toLongLong()` is not above zero sends focus back to the box with no message. Otherwise it locates the code in `dm.dataset(g.source)` by `g.codeField`, case-insensitive and by partial key. On a hit it copies the list's `g.shownField` into `rec` at `g.nameField`. On a miss it returns focus and posts "Aranılan kayıt bulunamadı!!!" later through `HandlerKit::later`. None of this depends on the screen beyond the dataset, the fields, the record and `focusSteps`, so I am moving it into a small `CodeLookup` value that takes those pieces. Other screens can then reuse it instead of copying it.

The screen keeps its own read-only and `editable()` guard, because those belong to the screen. The empty-text check, the positive-number check, the lookup flags and the deferred message go into `CodeLookup::codeLeft`, which takes the edit and the focus steps. A test should pin down each path: empty input does nothing, zero, negative or non-numeric input only returns focus, a partial match fills the name, and a miss returns focus and shows the message once, after the handler finishes.